Each command group in the CLI has to register its subcommands in one place and then list them again in a hand-written dispatch routine that checks which subcommand was parsed. Every new command therefore needs two edits that must stay in agreement, and a forgotten dispatch branch leaves a command that parses but does nothing. Handlers that need a project also repeat the same steps of opening the repository and then resolving the project. Tie each subcommand to its handler at the point where it is declared, and give project-based handlers one call for both steps. The set of commands, their options, their help text and their results stay the same for users.

Right now `KivProjectCommands::Add` creates `export-project`, `export-all` and `import-project` through `app.add_subcommand` and keeps the returned pointers in `m_exportProject`, `m_exportAll` and `m_importProject`. A separate `Run(context, code)` checks each pointer in turn and calls `ExportProject`, `ExportAll` or `ImportProject`. It returns false when none of them fired, so the caller can go on to the next group. The repo, app-transfer and PRG command groups are built the same way, so every command name is spread across two functions and a member declaration.

The cause is simple: declaring a subcommand and dispatching it are kept apart. A fix that stays inside this file would be to add more checks to `Run`, but that keeps the duplication. I'd rather have `KivCliContext` own the registration. It gets an `Add(app, name, description, handler)` that creates the subcommand, stores the handler next to it, and returns the `CLI::App*` so options can still be attached in the usual way. `KivProjectCommands::Add` then takes the context as a second parameter. Each registration passes a lambda capturing `this` that calls the matching const member function. The subcommand pointer becomes a local, the `m_` pointer members go away, and `Run` goes away with them. The header has to change to match, and so does whatever currently walks each group's `Run`. The context will probably find the parsed subcommand from its own table after parsing, and that part still needs a look.

The option bindings stay exactly as they are. `DIR` is required and path-typed in both exports. `--project`, `--abort-on-error`, `FILE`, `--name`, `--path` and `--create-path` keep the same targets and help strings. `export-all` and `export-project` both bind `DIR` to `m_dir` and `--abort-on-error` to `m_abortOnError`. That was already true, and it only works because a single subcommand is parsed per run. One thing to watch: the lambdas capture `this`, so each commands object has to outlive the context's handler table. Before, `Run` was called on the object directly, so this did not come up. I need to check that whoever owns the context also keeps the command objects alive until dispatch.

The second part is the repeated pair `context.Open()` followed by `context.Project(m_project)` in `ExportProject`, and the same pair in `ExportApp` in the app-transfer group. I'll replace it with `context.OpenProject(m_project)`, which returns an empty result if either step fails, so the existing `if (!project) return 1;` still covers both failures. In `ExportProject`, `context.Prompt()` stays ahead of the open, so the order as the user sees it does not change. I'm not touching `ExportAll` or `ImportProject` here beyond what registration requires. While I'm in `ImportProject`, I'll rewrap the long `Fail("Missing: ...")` expression. That is formatting only and the message text is unchanged.

The other groups (repo: list, create-project, select-project, import-aef, export-aef and the rest; app-transfer; PRG) get the same conversion at the same time. Otherwise the old `Run` chain and the new table would both have to exist side by side. Once every group is moved, the top-level loop over `Run` can be deleted.

Tests should pin down that each subcommand still reaches its own handler and returns that handler's exit code. For example, `export-project` with an unknown `--project` should still return 1, and `import-project` without `FILE` should still be rejected by the parser. Running with no subcommand should behave as it did before. The help output for each command should list the same options and descriptions, which shows that registering through the context changes nothing visible to users.